The MQTT bridge's broker connection has several problems. A command sent while the bridge is offline is kept by the broker and carried out whenever the bridge comes back, possibly much later. Nothing limits how large a packet the broker may send. When two clients share one client id, they knock each other off and reconnect every second with no hint why. Refusal texts assume MQTT 3.1.1 codes. Replies and acknowledgements can be delayed after reads. Users should also get a warning when the password reaches a non-local broker without TLS.

Right now `Configure` creates the client with clean session off, so the broker queues QoS 1 commands for the bridge's client id while it is away. A switch command from an hour ago running on reconnect is wrong, so I want a clean session on every connection. I also want to tell the broker the largest packet the bridge accepts, `LongestPacket` in the header. That requires MQTT 5: I set `MOSQ_OPT_PROTOCOL_VERSION` and send `MQTT_PROP_MAXIMUM_PACKET_SIZE` as a CONNECT property.

The connect path has to change for this. `Connect` currently calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` afterwards, tracked by `everConnected`. Reconnect cannot carry properties. So every attempt builds the property list and calls `mosquitto_connect_bind_v5`, then frees the list whether the call succeeded or not. That call makes the TCP connection while the bridge waits. `everConnected` goes away. A failure to add the property falls into the existing error branch.

Switching to MQTT 5 changes what `OnConnect` receives. Reason codes such as 134 and 135 replace 3.1.1's 4 and 5. Without a fix, `IsCredentialRefusal`'s check for 4 or 5 would never match, and `mosquitto_connack_string` would print nonsense. I'll add a small mapping, `ConnackCode`, from the v5 reasons to the matching 3.1.1 codes. Values below 128 pass through, and anything else maps to 0. The log text then comes from `mosquitto_connack_string` when a mapping exists and from `mosquitto_reason_string` otherwise. `IsCredentialRefusal` works on the mapped code.

The backoff currently resets to 1 s both in `OnConnect` and in `Lost` whenever the state was Connected. With a duplicate client id, the broker accepts the bridge and then drops it when the other client takes the id back. The two then trade places every second forever. Instead I record `connectedSince` in `OnConnect` and reset the backoff in `Lost` only if the connection lasted at least `StableConnection`, 10 s. A shorter connection keeps doubling the wait toward 60 s. Its log line gives the lasted time to one decimal place and names the client id as a likely cause, which is why `clientId` is now stored. The header comment on `Lost` needs to mention the reset.

In `Readable`, after `mosquitto_loop_read`, I return early if the read led to `Lost` (state Waiting). Otherwise I set `TCP_QUICKACK` so the kernel does not hold our ACK while the broker's Nagle holds its next packet. If libmosquitto has queued PUBACKs or states to send, I call `Writable` straight away rather than waiting for the next poll round. Quickack has to be set again after each read, since the kernel clears it, so it belongs here and not at connect time.

The password warning fires when a password file is set and `CAFile` is empty, and only if the peer is not this machine. `PeerIsLoopback` uses `getpeername` and treats 127/8, `::1`, IPv4-mapped 127 addresses and Unix sockets as local. A failing `getpeername` counts as not local, so the warning errs toward showing.

Tests should cover:
- `ConnackCode` for each mapped reason, a pass-through value below 128, and an unmapped one at or above 128.
- `IsCredentialRefusal` true for 134 and 135, and for 4 and 5.
- The backoff keeping its growth after a 3 s connection and going back to 1 s after a connection of 10 s or more.
- The loopback check for 127.0.0.2, ::1, ::ffff:127.0.0.1 and a non-local address.